The application test for a message runner aimed at a handler of the application is fragile and does more than it needs to. It creates two runners one after another and then expects exactly four ticks before a later sentinel message. That count is only right if the endless runner sends nothing between the moment the test sees its first tick and the moment the runner is deleted. The test should check three things with one endless runner: ticks arrive on the GUI thread, none arrives early, and none arrives after deletion. It should not depend on that race.

Today the test starts a runner limited to three ticks at a 20000 µs interval. It checks that each tick came at least (n + 1) intervals after creation. It then replaces that runner with an endless one, waits until the counter reaches four, and resets it. Finally it expects `ticksAtSentinel` to be exactly 4 when a one-shot sentinel, due five intervals later, arrives. The weak point is the fixed 4. `WaitUntil` returns once the size is four, but the endless runner is still alive until `runner.reset()`. If another tick is handled in that gap, the sentinel sees five and the test fails, even though deletion worked correctly.

I will use a single runner with a count of -1 from the start and wait for three ticks. I will delete it straight away and only then check the timing of the first three entries in `counter.times`. After deletion I record how many ticks the counter holds and expect `ticksAtSentinel` to equal exactly that number. What the test pins down is that nothing arrives after deletion, not a particular total. The interval can drop to 10000 µs, which shortens the sentinel wait as well. The timing check stays "never early", using `EXPECT_GE` against (n + 1) intervals.

One trade-off: the test no longer exercises a runner with a finite count ending by itself. The new name should say "until deleted". The comment about the event loop keeping the runners' time applies to the whole test, so it belongs above it. I should probably confirm that ticks already posted before deletion are counted before I read the size. If they are not, the equality would still race.